Our test suites use generic gtest names such as ControlTest, FaultTest, DeviceListTest, RecordingTest, DialogTest, PropPageTest and V4l2FormatTest. Nothing in those names says they belong to the Korvex control. That makes them awkward to select with a test filter, hard to pick out in a combined report, and open to clashes if another component's tests in the same binary use the same names. Every suite for this control should carry a common Korvex prefix, so it can be told apart and selected as a group. The tests themselves and their behaviour should stay exactly as they are.

In this file, `ControlTest` derives from `KorvexTest`. It adds a `ThreeDevices()` helper that returns a source of three `NamedTestDevice`s, plus `Put` and `Get` wrappers around `CKorvexCtrl::Invoke`. Ten `TEST_F(ControlTest, ...)` cases use it, covering defaults, property rules, device indexing, notifications, the bare `CaptureWindow`, stored-format fallback, centering, status messages, persistence and appearance strings. The sibling test files follow the same pattern with `FaultTest`, `DeviceListTest`, `RecordingTest`, `DialogTest` and `PropPageTest`. `V4l2FormatTest` is used as a plain `TEST` suite with no fixture.

The problem is the names, not the logic. gtest suite names are global strings within a test binary. "ControlTest" or "DialogTest" is exactly the kind of name another component's tests might also use. If two fixtures register under one suite name, gtest rejects it at runtime, because all tests in a suite must share one fixture class. Wrapping the code in `namespace korvex::test` keeps the C++ symbols apart, but it does nothing for the registered suite name. A namespace alone is therefore not enough, and the only real fix is to change the suite name itself. Generic names also make a filter like "all Korvex tests" impossible without listing each suite by hand.

I will rename each fixture and every use of it by adding a `Korvex` prefix: `KorvexControlTest`, `KorvexFaultTest`, `KorvexDeviceListTest`, `KorvexRecordingTest`, `KorvexDialogTest`, `KorvexPropPageTest`. The fixture-less suite becomes `KorvexV4l2FormatTest`. I considered keeping the fixture classes and adding aliases, but `TEST_F` takes its suite name from the fixture identifier, so an alias would still need every `TEST_F` line rewritten. It would also leave two names for the same thing. A direct rename is simpler. The base class `KorvexTest` already has the prefix and stays as it is, and the helper bodies and test bodies are unchanged.

The main trap is consistency. Every `TEST_F` must name the renamed fixture, or that test fails to compile because its fixture no longer exists. That is actually helpful, because a missed occurrence cannot slip through silently. Plain `TEST` suites such as the V4L2 ones have no class to catch a mistake. A missed rename there would just leave a stray unprefixed suite, so I need to grep for the old names, not rely on the compiler. The test-case names after the comma stay as they are, so a test's full name changes only in its suite part.

Anything outside the sources that refers to suites by name also needs a look. That includes CI filter expressions, ctest labels or `gtest_discover_tests` output that scripts depend on, and any docs telling people how to run one suite. I don't know offhand that any of these exist, so I'll search the project for the old suite names before calling the work done.

No new test is needed, since behaviour must not change. What I should confirm is that listing the tests shows every suite under a `Korvex` prefix. The number of tests should match what it was before, and a filter on `Korvex*` should select all of them. The full suite should then pass as it does now.